The test sources have grown wordy. Header comments run to several lines, and tiny helpers are written as full multi-line functions. I want this test file tightened, in step with the other test files, so that each test reads quickly. No checked behaviour should change.

Right now the file opens with a two-line comment. It says the test runs up to eight host actions against a hostile peer's tape of reactions on a virtual clock, that every frame must be well formed, that no frame may be sent more than three times in a row on one opening, and that buffers are exactly sized. One line can carry the essentials: host actions against a hostile peer, frames well formed, none sent over three times in a row. Le32 is a four-line free function that assembles a little-endian 32-bit value from a byte pointer.

I'm turning Le32 into a const auto lambda with the same expression and the same name. That matches how At, Sum and V are being rewritten in the other test files. The callers keep the same call syntax, so Check_Frame and the rest need no edits. The return type is still DWORD, because the last term is cast to DWORD. The tests should pass exactly as before, since nothing they assert changes.